Events can alert operators by popup, mail, program execution, serial line and similar actions, but they cannot notify a chat or push service over HTTP. Many teams now route alerts to tools that accept a JSON POST. I want an event action that sends an HTTP request to a configured URL, with a body template and extra headers, whenever a monitor changes state. It must work in the headless program and not only in the editor. The placeholders must be filled so that the body stays valid JSON, even when the history contains quotes and CR LF line endings.

The end-to-end tests for headless event actions currently check what happens when programs are executed: a run is recorded, and a program that cannot start leaves a line in the errors log. The SMTP path has a real server fixture. Nothing yet shows that a webhook goes out of the real binary. The other pieces are probably in place or coming along with this: the events file gains UseWebhook, WebhookURL, WebhookBody and WebhookHeaders keys and a count at index 8, RealEventActions takes a poster, and the editor gets a ninth "Webhook" entry. What still needs proof is the full chain. The headless binary has to read events.ini from its data directory, see a state change, and POST to a live receiver.

The scenario I want is a port monitor on a loopback port that has been bound but is not listening, so connections are refused. A refused port should be reported down at once, without waiting out retries. Later I call listen on the same descriptor and the service comes back. The monitor's Data maps GtoY, GYtoR and RYtoG all to the "Hook" event, so both the outage and the recovery fire the same action. With intervall=1 the test should run in seconds. I still give the first wait a generous 60-second real-time ceiling, since process startup plus the first check can be slow on a loaded runner, and the second wait 30 seconds. Because the program runs in real time, the fixture's clock must stop auto-advancing. After both requests arrive I send SIGTERM and expect a clean exit code of 0, which also checks that a pending HTTP client does not block shutdown.

Using HttpReceiver is a better choice than a recording command or a mock poster. The point is the real wire format. The method has to be POST. The target has to keep its query string, "/hook?t=1", so nothing strips it. The Authorization header set through WebhookHeaders must arrive verbatim, and Content-Type must be application/json.

The body is the subtle part. The template puts <#msg>, <#status>, <#server> and <#hist> inside JSON string quotes. The server name I chose is db "1", with real quotes, so plain substitution would break the JSON. Parsing the body with nlohmann::json and then comparing the decoded "server" to db "1" checks that values are escaped inside a JSON-looking template. History lines end in CR LF, and the decoded history should still contain "\r\n" and " DOWN ". Status should decode to DOWN and then UP, in that order, and the text should name the server, PORT and the port number.

Edge cases: the first request must be the DOWN one and not a yellow stage. That is why I rely on the refused connection going straight to down, and I say so in a comment next to the expected words. I also check the count exactly, 2, so a duplicate POST on the transition would fail the test.

This test lives in its own namespace block after the existing tests, with a CoreFixture subclass, because the earlier ones are plain TESTs. It needs the json header and the receiver support header. The helpers BindLoopback, WaitReal and ChildProcess::Signal are assumed from the support code; I still need to confirm that each exists with the signature I use.